Adding or renaming a plugin global function or MemoryBlock extension method takes edits in several places: the method table, its hard-coded size in the shared header, and the member count. These drift apart easily. Each member should be declared once, with counts following automatically.

Right now the shared header declares gGlobalMethods with a fixed size of 5. The definition lists five entries by hand, and gMemoryBlockExtension passes a literal 1 as its method count. The header also exports gExporterEvents[3] and gImporterEvents[3]. The only reason for that is so each class's Constructor can resolve its three progress events by index. I'm changing both tables to expand from a shared member definition file, using a per-section macro. The global table becomes an unsized array, and its length gets exported as gGlobalMethodCount. Registration then loops over that count. A range-for over an incomplete array type no longer compiles, so the loop has to change too.

The event arrays can drop out of the header once the constructors get their handlers through progressHandlersOf from the class record, with the ProgressHandlers struct replacing the three void pointers. Any remaining users of the old event fields in the progress procs probably still need a look. A test should check that every global method still registers with its exact declaration string, and that the MemoryBlock count matches its table.